Messages arriving over UCP connections have no receive handling in the inbound service. Only SMPP has a receive callback today. UCP-received messages should go through the same inbound storing, logging and reporting as SMPP ones, so UCP links can accept traffic and not just send it.

This file is an umbrella header for the inbound service. Its comment lists each piece: storing a received message, the log line and report, the SMPP receive callback, the receipt thread, and the failure receipt. It includes those headers. The receive-side interface exposes SmppCallback. I am giving it a UcpCallback that defaults to null, meaning none is registered and received messages are refused. That needs a UCP counterpart to smpp_receive.h. Much of what a callback does, such as storing, logging and reporting, is probably the same for every library. So I am pulling that into a shared library_receive.h rather than copying the SMPP body. That keeps the two protocols from drifting apart.

Here I only document the two new headers in the overview and include ucp_receive.h next to smpp_receive.h. library_receive.h is probably pulled in through the protocol headers, and that needs a check. Tests should pin down two things. A UCP-received message should be stored and logged the same way an SMPP one is. When UcpCallback stays null, received messages should be refused.